The naming tests spell string literals in two styles. Most use the QStringLiteral macro, and a few use the short u"..."_qs form. The neighbouring model, editing and watch tests have the same mix. This is noise that makes the tests longer and harder to scan, especially where several literals share one line, like the context helper that builds a NameContext. The literals should be written in one concise style across the test suite. No test should change what it checks or the values it compares.

In this file, the context() helper builds a NameContext out of four QStringLiteral values, the codec and resolution among them. OutputFilename sets presetName and namingPattern with QStringLiteral. The hostile-name test builds its SCOPED_TRACE label with QStringLiteral(" / "). Elsewhere in the same file, literals already go through u"..."_qs, so two spellings sit side by side. The sibling test files are being moved to the u"..."_s form, and I want this file to match.

I'll replace every QStringLiteral here with u"..."_s. Each call site takes a QString, so the types stay the same and every expectation compares the same text. The context() initializer gets shorter, and I'll reflow it to fit the line width. I'm leaving the existing u"..."_qs uses inside OutputFilename and the hostile-name loop alone for now, because this pass only targets QStringLiteral. Converting those can be a separate sweep. I need to check that the _s operator is actually visible in this translation unit, either through a using-directive for Qt's string literals namespace or through a shared test header. The file compiles with _qs today, and that alone doesn't prove _s resolves.

No behaviour moves, so no new test is needed. The existing SanitizeFilename, RenderName, OutputFilename and hostile-name tests should pass unchanged. A compile plus a run of the naming suite is enough to show the rewrite changed no values. I'll watch the SCOPED_TRACE concatenation in particular, since it mixes the new literal with QString operands.